When a stroke run lies mostly beside the canvas, the drawing code steps through every disc in that stretch just to measure it for the dirty box. The stretch can be very long: up to the run cap of 2^26 steps, at the head and again past the end. With extreme settings a single stroke then spends a long time on work that paints nothing. I want that measuring work bounded at each end of a run. For runs that long it is acceptable for the dirty box to miss some rows or columns. Ordinary runs within the panel's ranges on a canvas up to 16000 pixels must behave exactly as they do now.

SkipHead works out how far a run's head can be jumped. The part near enough to both axes to matter, nearBoth minus from minus 2 and clamped, becomes outOfReach. Those steps are not jumped. They are stepped one by one, and their discs only grow the box. In DrawStepsOn the tail behaves the same way: once the path has passed the end, measureBelow is set to UINT64_MAX when stamp is null. From then on every later step is measured rather than stamped, until some other condition stops the loop. The only limit on either stretch is kMaxRunSteps, 2^26. That is far more individual step evaluations than anything useful needs.

I'll introduce a budget of 2^23 measured steps, applied at each end of a run. The comment will say that only runs longer than the panel's gains can produce on a 16000‑pixel canvas reach it, so normal drawing keeps its exact box. At the head, I compute inReach as before. The stretch actually stepped sideways is inReach minus the exact jump. If that exceeds the budget, I add it to jump and skip the stretch entirely. I considered capping at the budget and stepping the first 2^23. That would cost the full budget and still leave the box incomplete, so skipping the whole stretch is simpler and no worse. outOfReach stays the truncated inReach, so any later code that relies on it keeps its meaning. I still need to check whether outOfReach is used as a step count from the jumped position. If it is, an enlarged jump could make that count overshoot. exactJump is captured before the enlargement, which keeps the exact-head logic tied to the true jump.

At the tail, I keep a counter that starts at zero. I increment it only on iterations that reach the end of the loop body after the end has been passed, and break once it exceeds the budget. The counter increments where the loop reaches its bottom, which is probably only past the end. I should confirm that earlier iterations on the canvas cannot reach that point through some other path, or they would wrongly consume the budget. Breaking leaves going unchanged, and far.GrowDirty still runs, so whatever was measured gets committed.

For tests: one run just under the threshold on a 16000‑wide canvas should give the same dirty box as before. One run far beside the canvas, longer than the budget, should finish quickly with its painted pixels unchanged. A tail stretch past the end should stop after the budget without altering the stamped output.